When fiscalctl runs from an installed location, it looks for libfiscalprinter.so.1 only in ../lib next to its binary. That misses the library when it is installed in a different library folder. The tool should load the same library the console loads, whether run from a build tree or an install.

Right now PrinterApi::besideExecutable resolves /proc/self/exe itself and builds parent/parent/lib/libfiscalprinter.so.1. If the symlink can't be read, it falls back to the bare soname. That is a copy of the logic in console::PrinterLibrary::consoleLibraryPath. The console version is gaining knowledge of the installed library directory through FISCAL_INSTALLED_LIBDIR. It prefers the build-tree location beside bin/ when that file exists, or when the installed candidate is missing. A second copy here would drift again, so I want fiscalctl to call consoleLibraryPath. I keep only the bare-soname fallback, which covers the empty string it returns when /proc/self/exe is unreadable.

This needs the include of printer/printer_library.h. The build probably needs fiscalctl to link against whatever target provides PrinterLibrary, and that still needs a check. A test should pin down the precedence. The build-tree library wins when present. The installed-dir library is used only when the build-tree one is absent. An unreadable exe path yields the soname.